When a table screen sits in a navigation controller whose bar is translucent, the table's first rows start hidden behind the bar and can't be reached or tapped. A table under a translucent bar should start just below the bar, the same as under an opaque one, while its content can still scroll beneath the bar. The top rows should then be visible and selectable by tap.

Today `NavigationController::layoutContent` gives the top controller's view the `contentFrame()` and does nothing else. With a translucent bar that frame probably runs up under the bar, so a table's content starts at offset zero behind it. I don't want to shrink the frame, because drawing content under the bar is the point of translucency. I also don't want to write into `contentInset`, because that belongs to the app and I would overwrite any value it set. So `ScrollView` gets a separate inset, set by the container, that adds to the app's inset. The minimum and maximum content offsets and the indicator sizing use the sum. The controller sets the top inset to the bar's `frame().maxY()` only when the bar is visible and translucent, and zero otherwise. If the view is already resting at the top or left when this inset changes, it moves to the new minimum on that axis so it stays there. `TableView` has to change too: its sticky plain-style section headers and `scrollToRowAtIndexPath` read the inset, and they should use the combined value.

The test pins down the behaviour from the user's side for both translucent and opaque bars. It builds a 40-row table inside a navigation controller and lays out the window. It then checks that row 0's top in window coordinates is within 0.5 of the bar's bottom. Last, it taps the row's centre and expects exactly row 0 to be selected. The opaque case guards against adding the bar's height twice.